The customer, supplier and sales-person registers each carry their own copy of the same save and delete logic. Each copy checks for a duplicate code, writes inside a transaction, reports a row that disappeared during an edit, turns database errors into an outcome with the busy flag, and returns the saved code. Each file also has its own small helper for reading a text column from a row. These copies have started to differ only by table and column names, so a fix in one register can easily miss the others. I want one shared behaviour that all three registers use, with no visible change for users.

Right now CustomerRegister::save builds its column list and then runs an inline try block. If the mode is Add, or the code changed from keyBefore, and the new code already exists, it returns a Duplicate outcome naming CUST_NO. Otherwise it opens a Transaction and inserts into customer or updates by cust_no. When an update touches zero rows it returns Failed with RegisterStore::goneMessage(keyBefore). It then commits. A DbError becomes Failed, with the error message and the busy flag copied over. On success the outcome carries entry.code. remove works the same way: a transaction around RegisterStore::remove, and on failure the message goes into the optional error pointer. SupplierRegister and SalesPersonRegister repeat all of this. Only the table names (supply, sale), the key column (cust_no, sale_no) and the field label reported on a duplicate change. All three files also define the same anonymous-namespace text(row, column) helper.

So the cause is plain duplication. The fix is to move the shared flow into RegisterStore, the module that already owns insert, update, remove, goneMessage and plainNumber. I will add save, which takes table, code column, duplicate field label, mode, keyBefore, code and columns. I will add removeRow for deletes and text for row reads. Inside save I will split the pieces into small helpers: write picks insert or update, and saved, failed and gone build the outcomes. That keeps save short, and a register that needs its own flow can still reuse those helpers.

I keep the column list a parameter rather than letting RegisterStore build it. The registers differ in what they write. The supplier adds cust_disc at position 11, and only on Add; the sales person requires commission. So each register keeps building its own cols and only hands off the persistence step. For the supplier this means the Add-only discount insert moves out of the try block, ahead of the call, and gets a short comment. Behaviour stays the same because the mode check is the same. The duplicate check will now go through RegisterStore's exists(db, table, codeColumn, code) rather than the register's own exists member. I need to confirm that the two query the same table and column, so duplicate detection does not drift.

Edge cases I keep. The duplicate check still runs inside the try, so a busy database during the lookup still produces a Failed outcome with busy set, not an uncaught throw. An update that matches no row still returns the gone message before commit, so the Transaction destructor should roll back; I will look again at Transaction to be sure. The customer register's guard against deleting code "0" stays in CustomerRegister::remove, ahead of the shared call, so it still returns Protected. The error pointer stays optional.

Besides these three sources, RegisterStore's header needs declarations for the new functions. It may need includes for RegisterMode, RegisterSaveOutcome, DbError and Transaction. The S alias and any now-unused includes in the register files may be left dangling, so I will check for warnings. Other registers built on the same pattern probably exist and could adopt the new functions later.

Tests should cover, for each register: an Add with a fresh code saves and returns that code; an Add with an existing code returns Duplicate with the right field label; an edit that renames to a taken code is rejected; an edit whose original row was deleted returns Failed with the gone message; and delete succeeds or reports an error. The supplier needs one more test: cust_disc is written on Add and left untouched on Edit.